Listing CP210x adapters can stall. For every device we open it and read its serial number and product string over USB, even though the kernel usually publishes both already. A slow or busy device then holds up the whole listing. A non-ASCII character in those strings also shows as several '?' marks, one per UTF-8 byte, where libusb shows a single one. When opening a device fails because it is not a usable CP210x UART, the log gives only a bare result code. The listing should be quick, the strings should read like libusb's, and a failed open should say why.

Today `listedWithStrings` opens the device unconditionally before it reads anything. `deviceString` then prefers the string descriptor whenever that handle exists, and it reads the kernel's sysfs attribute only when the open or the descriptor read fails. So the common case, where the user may open the device, always goes to the device, even though the kernel holds the same text. That round trip is what makes a slow device hold up the listing. I want to reverse the order. `deviceString` reads `device.sysfsAttribute(attribute)` first and returns it if it is non-empty after cleaning. It opens the device only when the kernel has nothing.

To open lazily, `deviceString` needs the owning `std::unique_ptr<UsbDeviceHandle>` rather than a raw pointer. The first string that needs the device opens it, and the second string reuses that handle. If the descriptor read fails, I reset the handle and return an empty string, so a handle that just failed is not used again. I should be honest that a later string will then try `device.open` afresh rather than skip entirely. Index 0 still means "no string" and returns empty at once. The caller drops its up-front open and still resets the handle after both strings are read.

The second problem is in `printableAscii`. It works byte by byte, so one UTF-8 character of two or three bytes becomes two or three '?'. Sysfs text is UTF-8, and libusb's ASCII descriptor reader puts one '?' per character it cannot show. Now that sysfs is the primary source, the two paths should agree. I will decode with `QString::fromUtf8` and emit one '?' for each character outside 0x20–0x7E. The length limit also changes meaning. It used to truncate the input bytes to `MaxStringLength`. Now it stops once the output reaches `MaxStringLength` characters, which fits the comment that the result is at most a product string's length. The descriptor path still passes at most `MaxStringLength` bytes in, so its behaviour is unchanged for ASCII.

In `Cp210xBridge::open`, the connection now checks the interface's endpoints and can refuse a device that has no bulk IN/OUT pair, with a sentence explaining why. `Cp210xConnection::open` therefore takes the kernel name, which it uses for its own log lines about the part number, and an out-parameter for the refusal. When the refusal text is non-empty, the error log uses it in place of `usbResultName(result)`. The access-denied branch keeps its permission message. Every failure still returns `DeviceNotFound`.

Reception now runs on queued bulk IN transfers that complete on an event thread. So I start `m_Events` under `m_Lock` before the connection is opened, and the transfers then have something to deliver them. I need to check that starting it twice is harmless and that it is stopped again when the last handle closes, including on the failure paths here.

Tests should pin down several things. A multi-byte UTF-8 character becomes exactly one '?'. A long string is cut at `MaxStringLength` output characters. A device whose sysfs attributes are present is never opened while listing. A device without them falls back to the descriptor. A failed descriptor read yields an empty string and drops the handle. An index of zero gives an empty string. Finally, an interface without a bulk endpoint pair fails to open and logs the refusal sentence rather than a result name.